Tests that exercise a full disk only get a small tmpfs of a fixed size. When a test wants the disk full at a particular moment, or with only a few bytes to spare, it has to work out sizes or write its own junk files. The small tmpfs helper should be able to fill the mount up to a chosen remaining amount and give that space back later. Then full-disk tests stay short and predictable.

SmallTmpfs mounts a tmpfs at a folder with a given size and can remount it to another size. Tests that move from the old small-disk fixture to this helper still need a way to run out of space at a moment they choose. Resizing is coarse, and it depends on what tmpfs accepts. So I will add a Fill(bytes_left) that writes a separate filler file inside the mount, and a Free() that deletes it. Keeping the filler in its own file means the queue's data is never touched. It also means freeing the space is a single remove.

Fill opens the filler for append and writes 4096-byte pages until write stops returning a positive count, which is the ENOSPC case. It then takes the file size with lseek and truncates it back by bytes_left, rounded down to whole pages, because tmpfs allocates in pages. If the file is smaller than the amount asked to leave, it truncates to zero. A failed ftruncate is reported with perror and not turned into an exception. The filler path lives in a private FillerPath so Fill and Free agree on it. A test should check that after Fill(0) a further small write fails, and that after Free() it succeeds again.